The desktop update cache helpers still declare their fallible results with the framework's Result type and framework::err. Other parts of the project are moving to a shared base Result and err. The credentials store and the archive extraction code are two examples. The cache functions need to follow: ensure_cache_dir, create_cache_file, store_patched_artifact and store_full_download. Otherwise callers keep mixing two result families and pay for conversions between them. Behaviour must not change. The same failures give the same "desktop_update_cache_unavailable" text, and the same paths come back on success.

Today the cache code returns framework::Result from four functions. ensure_cache_dir wraps the descriptor from sys::ensure_private_folder into a CacheDir, or gives kCacheUnavailable. create_cache_file removes any old entry at the name, then passes on the result of sys::create_private_file_at. The two store functions rename a verified or part file to its ".bin" name with renameat. On failure they return kCacheUnavailable; the patched variant also drops the ".verified" file first. Nothing about this logic is wrong. The only need is the result type. The neighbouring credentials and archive code now speak base::Result, and these helpers still speak framework::Result.

So I rename the return types and the err calls to the base namespace, in both the header and the source, and leave every branch as it is. The header comments describe the error texts and side effects, so they stay. The archive code replaces its errno_text strings with sys::os_error, which suggests a richer error form. That would change the message callers see, and here every failure other than create_cache_file's deliberately collapses to one fixed text, so I keep base::err with that string. create_cache_file returns the result of sys::create_private_file_at directly. That only compiles if the sys helper now returns base::Result too. This probably holds given the wider move, but I should check it. The same check applies to whatever ensure_private_folder returns. The continuation indent of the store declarations was aligned to the longer framework:: prefix and could be realigned, but this is cosmetic.

Callers of these four functions need a look. Any that name framework::Result explicitly, or that pass the result into framework-typed code, must switch too. A test should show three things, each unchanged by the type swap. A failed rename yields exactly "desktop_update_cache_unavailable". The patched path drops the ".verified" file on failure while the full-download path keeps its ".part". A success returns dir.path joined with the ".bin" name.